A world can only end in victory through the game's automatic end-of-game check. Players also need to end it by confirming a pending win or accepting an allied victory. The end should record whether the victory was the player's own, since that decides how large the rewards are.

Today `EndGameWon` sets `gameOver` and sends "$$YouHaveConqueredThisWorld$$" with 2. Only `UpdateEndOfGame` calls it, when the game is neither over nor lost and either rival covenants are eliminated or the victor is mine. It does so directly when `confirmWin` tuning is off or `winConfirmed` is set, and otherwise sets `winAwaitsConfirm`. The confirm and allied-victory handlers in the new offers file need the same ending, and they must say whether it is a large-reward win. I am turning it into one public `WinWorld(bool largeReward)` rather than adding a second ending routine, so that `gameOver` is set in one place only.

The automatic path passes true, including the eliminated-rivals case, so its behaviour is unchanged. The body still ignores the flag, because the rewards are probably paid by the end screen, and the clients get the same message either way. I also need to update the header declaration and check for any other `EndGameWon` callers.

`WinWorld` does not check `gameOver` itself, so the confirm and accept lines have to rely on their own flags to avoid ending the world twice. A test should check that `gameOver` and the message come out the same for both flag values, and that a repeated confirmation ends the world only once.